Two parts of the program work out "where the painted pixels are" for a layer, and they disagree. The content bounding box counts only pixels with non-zero alpha. The OpenRaster export counts any pixel whose stored value is non-zero, so fully transparent pixels that still hold colour data enlarge the exported layer's crop. Both should follow one rule: a pixel counts only if its alpha is non-zero. An empty layer should still export as one clear pixel.

Today `document_content_bbox` locks each visible, non-transparent layer's `backup` as ABGR_8888_LE and scans every row for the first and last byte-3 (alpha) that is non-zero. It logs when the lock fails and merges each row's extent into the document box. The ORA saver has its own static `_layer_box`, which tests the whole 32-bit pixel for non-zero. That counts a pixel with zero alpha but leftover RGB as content. It also fails a lock silently. I'll move the alpha-based scan into the layer module as `layer_content_box`, declare it in the layer header with a comment giving the inclusive, alpha-only meaning, and call it from both places. I'm keeping the alpha rule rather than `_layer_box`'s rule because alpha is what makes a pixel visible. I'm moving the scan rather than making the saver call the document code because the scan is about one layer, not the document.

The new function returns 0 when there is no `backup`, when the lock fails (after logging), or when no pixel has alpha. So `document_content_bbox` drops its own `backup` check and just skips the layer on 0, then unions the four bounds. It still checks visibility and opacity itself. The saver already treats 0 as "one clear pixel at the origin", so that path stays as it is. Because rows are scanned top-down, the last non-empty row can set `by1` directly. A test should cover a layer holding only zero-alpha pixels with non-zero colour: the document box should report nothing, and the ORA crop should fall back to the single clear pixel. It should also check that two layers union correctly and that hidden layers are ignored.